When a Cordavex device cannot be reached, capture fails with a bare "Cannot connect to Cordavex", both while the device is being found and when the control connection is opened. The user cannot tell whether the name did not resolve, the port refused the connection, the device never answered the text-record query, or it answered without a format value. The failure text should say why the connection failed, in terms a user can act on. Both Cordavex session implementations should report the same reasons in the same words, and stopping a capture should still end quietly.

In this session, `FindDevice` fills `m_host` either from the DNS-SD resolver or straight from `m_deviceName`. It then turns the host into an address with the file-local `LookUpHost`, which calls `gethostbyname` and insists on a 4-byte AF_INET entry. When the query path is used it calls `QueryTextRecord`, and it reports success only if the address is non-zero and `m_format` is non-empty. `OpenControl` creates a socket, binds it to any address and connects to the control port from `DeviceNetworkDefaultLimits()`. Every failure on either path ends up as the same `Fail(..., E_CAPTURE_CANNOT_CONNECT, u"Cannot connect to Cordavex")`. What went wrong is lost at each step: an unresolved name, a refused or timed-out connect, a silent device and a reply with no format all look the same.

The other session class has its own copy of this logic, with a slightly different `LookUp` and its own bind-and-connect in `OpenControlSocket`. Its `Discover` also drops the cause. If I add diagnostics in this file alone, the two implementations will drift, both in wording and in what they check. So I want the reach logic shared. One routine, `FindCordavex`, does resolve-or-copy, address lookup and the text-record query and fills in a reason. Another, `ConnectToControlPort`, does the bind-and-connect and describes a failed connect. Both go into a shared `DeviceReach` unit. `CannotConnectText` turns a reason into the user-facing message, so both sessions say the same thing. `QueryTextRecord` itself has to start returning a bool and a reason. It can then tell apart a timeout, a close, a reset, an unsent query, a malformed reply, a non-200 status line and a 200 reply without a format. That needs the RTSP client to expose its last read error and status line, which I still need to check.

In this file, `FindDevice` takes a `std::string*` for the reason and delegates to `FindCordavex`. It also passes `&m_queryStop`, so a stop can interrupt the text-record query the way the other session already allows. That member probably already exists here, but I still need to confirm it. `OpenControl` also takes a reason pointer. A failed `socket()` now reports its `WSAGetLastError()` code, and the connect itself goes through `ConnectToControlPort`. `LookUpHost` and the inline `sockaddr_in` setup go away. The header needs `<string>` and the new signatures for `FindDevice` and `OpenControl`.

Stopping needs care. `FindDevice` returns `found && !IsStopping()`, and both call sites only call `Fail` when `!IsStopping()`. A stop during discovery or connect therefore still ends without a failure report. The "stopped" reason from the query never reaches the user. The stop check that follows a successful `socket()` in `OpenControl` leaves `why` empty, but the caller checks `IsStopping()` before using it, so that is harmless. I assume `CannotConnectText` falls back to the plain message when the reason is empty; that is worth checking. The old check that rejected an empty host name must survive inside `FindCordavex`, because the resolver can return nothing.

This variant's `Fail` takes `LPCWSTR`, while the other session's takes a `u16string_view`. I have to make sure that whatever `CannotConnectText` returns has a `c_str()` that matches this parameter type. The temporary it returns lives until the end of the full expression, which covers the `Fail` call.

Tests should pin down each reason `QueryTextRecord` reports: a fake device that never answers (timeout text), one that closes, one that resets, one that answers 200 without a format value, and one that answers with another status line. They should also cover an unresolvable name, a refused connection on the control port, and a stop during discovery that produces no failure report. Finally, both sessions should produce identical messages for the same cause.